Pressing a key in a form's controls never reaches the controls' OnKeyDown handlers, or the form's handler when KeyPreview is set. The Qt widgets act on the key first. Handlers need to see keys first and be able to swallow them, so that shortcuts and key filtering work the way they do in VCL. The application hook is also meant to start the platform's accessibility support for screen readers.

Today this private header declares FocusChanged for focus tracking, and InstallApplicationHooks only connects focusChanged and registers clean-up. Nothing routes key presses into the control model. Overriding keyPressEvent per widget class would not work: the focus widget consumes the key before anything sees it, and there are many widget classes. So I declare a static TControlImpl::KeyPressed(Receiver, Event) that returns true when a handler took the key. An application-wide event filter installed in InstallApplicationHooks calls it. That filter has to act only when the watched object is QApplication::focusWidget(). Otherwise one key would fire twice as it propagates to the parent widgets. Form handling with KeyPreview comes before the control's own handler.

I also declare InstallAccessibility, which the same hook calls. It should be idempotent, since the hook can run again for a new QApplication. Tests should pin down three things: a handler that takes a key stops the widget from acting on it, OnKeyDown fires only once per key, and the form's preview runs before the control's handler.